The detector mode menu is filled only once, at start-up. Mode folders added or removed in the detector program's folder do not show up until a restart, even after the operator saves a preset. The menu should list the current mode folders at start-up and again after every preset save. With no mode folders, only the original design entry should remain, with its own caption. Choosing a mode should no longer put a check mark on it, because the detector's own acquisition program applies the mode. Separately, a failing DICOM import must not leave the wait cursor and status text stuck. It should log the failure and tell the operator.

Today `wireAcquisition` builds the detector mode menu once. It calls `LoadVarianModeSelectMenu` and keeps the result in a shared list. It removes the actions in `ui_.mnuVarianMode` from `ui_.mnuVarianModeSelect` and adds one new checkable action per mode. Each action gets a `triggered` handler that calls `chooseDetectorMode` and then copies the `checked` flags back onto the menu. Nothing calls this again later, so the menu stays frozen at its start-up contents. The removed actions also stay in the `mnuVarianMode` vector, so that vector no longer matches what the menu holds.

I want the listing in its own public method on `Workspace`. `MainFormLoad::bodyparts` calls it at start-up, and a new `presetSaved` hook in `openPresets` calls it after each save. Because it runs more than once, I reuse the existing entries instead of rebuilding the menu each time. The target count is the number of modes, but never fewer than one, since the design entry must survive. Surplus entries come off the end of the vector and leave the menu and `built_`, and they are released with `deleteLater`. Missing entries are appended and named "mnuVarianMode_N" after their position. The first time the method runs, I save the design entry's text in `designModeCaption_`. When the folder yields no modes, I put that caption back on the single remaining entry. Otherwise it would keep showing an old mode name such as "Chest". If the menu or the entry vector is missing or empty, the method returns without doing anything.

The check-mark behaviour goes away entirely. Choosing an entry here never applied a mode, because the detector's acquisition program does that itself, so a check mark only pretended something happened. Entries become non-checkable and enabled, and they get no `triggered` connection. Dropping the connection also means repeated listings cannot pile up duplicate handlers on reused actions. With no callers left, `chooseDetectorMode` and its declaration in the mode header can go, and its debug logging goes with it.

In `importDicomFiles`, an exception from `ImportDicomToDatabase`, or from creating the `TransferForm`, currently propagates. The override cursor is never restored and the status label keeps message 18. I wrap the work in a new `runReported`, which logs the failure like `runLogged` and also passes "Error #n: description" to a callback. The callback shows the text as a Critical message. I move `failureText` out of the import code into the logging unit so both places format the text the same way, and `runLogged` becomes `runReported` without a callback. If the callback itself throws, the log line must still be written and `runReported` must stay noexcept. The location string "MainForm mnuFileOpen" follows the existing Error.log convention. I use a `qScopeGuard` to clear the status text and restore the cursor, so that cleanup cannot be skipped by any path. The progress window is still hidden after the step finishes.

The progress window is now created inside the step, so a failure while building it is caught as well. Single-file imports still show no progress window.

For tests, the detector listing test creates the folders "12 Hand", "01 Chest" and "Settings". It expects the menu to show "01 Chest=1" and "12 Hand=12", all enabled, and expects triggering an entry to leave it unchecked. It then adds "03 Knee", saves a preset, and expects three entries. After deleting the whole folder and saving again, it expects exactly one action named "mnuVarianMode_0" whose caption no longer mentions Chest. The logging test should check that a `Failure` 53 reaches the callback as "Error #53: File not found: a.dcm". It should also check that a throwing callback still leaves both Error.log lines, the second being "5 Unknown failure".